The fault-injection layer used by the file-fault tests can already shorten reads but cannot shorten writes. That leaves untested whether demux and rebuild handle writes that take fewer bytes than asked, as a pipe or network file may. The tests should be able to cap every write.

In writeCall, the Plan already carries a readLimit and an optional room fault. A write on a tracked fd either passes through whole or is cut by the fillAfter fault, which ends in ENOSPC. Nothing makes a write come back short while everything still succeeds. So a writer that ignores a partial count and moves on would go uncaught. I add a writeLimit field to Plan and a limitWrites setter beside limitReads. Untracked fds keep going straight to real.write, since the early return comes first.

I clamp n as soon as the fd is known to be tracked, before the room check. That way the room logic, and its count of what was written, sees the size that really goes out, and the two faults combine correctly. Zero means no limit. The test that already limits reads should also limit writes to an odd size that does not divide the block size. It should then check that the demuxed streams still match and that a rebuilt EVO matches the source byte for byte.